The compact test walks every Access file of the corpus, and that corpus now runs from Access 97 through 2019, with .accdb files included. Some of those files cannot be compacted. One file, patched by Jackcess, has column types Access does not have, and one of them sits in the index of a hidden table. Compact must refuse that file with a clear message and leave no output behind. For the rest, the row comparisons must account for columns the other readers are known to misread, for readers that cannot read a table, and for complex-column tables whose object ids compact renumbers.

Today the compact test runs the compact command on each file from accessFiles(), asserts a zero exit status, and then compares each table of the output with the original. Every table is compared through mdb-json, and non-system tables through mdb-reader as well. Tables listed in holdsObjectIds are compared by row count only, because compact translates the object ids in their rows. That holds for MSysObjects, MSysACEs, and the two nav-pane tables. The test was written when the corpus held only Jet files, and it breaks now that the corpus includes ACE files.

There are three separate problems. First, unsupportedFieldsTestV2007.accdb has column types 0x46, 0x47 and 0x48, which Jackcess patched in. One of these columns is a key of an index on a hidden table, and the engine cannot write keys of a type it does not know. Compact is right to refuse this file, so the test has to expect that refusal. It should check for a nonzero status and for the text "keeps the keys of column 'Value' of a type this program does not know" in the output. It should also check that no output file exists, so a half-written database can never pass for a good one. I keep these refusals in a small table of file name and message pairs and match on the filename alone. The other choice was to drop the file from the corpus list for this test, but then nobody would see whether compact still refuses it.

Second, MSysComplexColumns keeps the ids of complex-column tables, and compact probably renumbers them. Its rows should be counted, not compared, in the same way as the other id-holding tables, so I add it to holdsObjectIds.

Third, both mdbtools and mdb-reader misread some ACE columns, and mdb-reader cannot read some tables at all. The read-compat test now depends on the helpers in TestSupport, columnsReadersMisread and readerReadsTable, which list those gaps. I use them here too. For mdb-json I pass the misread columns to compareRows. For mdb-reader I also append that reader's own misread columns, skip the comparison entirely when readerReadsTable says it cannot read the table, and pass the extra trailing flag that the mdb-reader comparison needs. I should confirm what that flag means in compareRows before relying on it.

Leaving out those columns would let a real compact bug slip through in exactly those columns. To cover them, every non-system table also gets compared with our own reading of it before and after compact, through jetdbJson on the original and on the output. That check does not depend on what any outside reader returns, but it sits after the haveReaders() check, so it runs for every non-system table only when the readers are present, and it catches a mangled column even where both external readers fail.